When the window's DPI changes, each control still holds the old font handle while the frame makes the new fonts. That handle is probably freed before the controls are switched over, so for a moment controls point at a deleted GDI font. The old font should stay alive until every control has the new one. Separately, the about dialog builds the same bold font twice, and the duplicate should go.

In the WM_DPICHANGED case, `HandleMessage` updates `dpi_`, calls `MakeFonts()`, and then sends WM_SETFONT with `font_.get()` to every entry in `controls_`. `MakeFonts()` assigns a new handle to `font_`. `TFontHandle` is probably an owning handle, so that assignment deletes the previous HFONT while the controls still reference it until the loop reaches them. The simplest fix I see is to move `font_` into a local `old` before calling `MakeFonts()`. The old font is then released only when the case's scope ends, after the loop. This works for every override of `MakeFonts`, with no per-subclass bookkeeping and no change to the order of the WM_SETFONT sends.

While reading the about dialog's `MakeFonts`, I notice `boldFont_` gets exactly the same `MessageFont(dpi_, true, 11)` as `font_`. That makes it a second GDI font with no distinct purpose. I'll drop both the member and its assignment, after confirming that nothing else in `TWin32AboutDialog` reads `boldFont_`. A useful test would send a DPI change and check that each control's WM_GETFONT afterwards equals `font_.get()`.